Each front end (the desktop GTK build, the Windows build, the web page) turns player input into game actions in its own way. Each calls OnMenuCommand, OnFieldTap, OnRightButtonDown and OnKeyUp directly. Each also has its own long-press timing for fingers and its own frame-counted key hold for the buttons beside the status line. The behaviours drift apart, and nothing checks that every menu item and button really reaches the game. I want every player event to reach the game the same way on every platform, with the game deciding what a tap, a held finger or a button means. I also want a way for tests to confirm that nothing the player can click goes unheard.

Today the GTK shell decides too much. A finger press starts a LONG_PRESS_MS timer (500 ms, defined locally). It stores TouchX and TouchY and, when the timer fires, calls OnRightButtonDown. An earlier release calls OnFieldTap with the stored point. The comfort buttons beside the status line fake a key: OnComfortPress sets Keys[scanCode] and records ButtonHeldUntil as FramesRun plus BUTTON_HOLD_FRAMES. OnTick then counts frames and calls ReleaseButtonKey, which clears the key and calls OnKeyUp once the button has been let go and enough frames have passed. The Windows shell has its own copy of this logic, with ButtonFramesLeft and ReleaseStatusButton, and it keeps its own IsGameCommand list. The web shell passes BUTTON_HOLD_FRAMES to the page's script. That is three versions of the same rules, each able to drift.

The cause is that the game offers several entry points and leaves the meaning of input to the platform. I'm routing everything through one OnCommand(Command) that the shared header declares. Its kinds are key down and up, tap, right click, the four touch phases, menu and button. LONG_PRESS_MS moves into that header. The shell keeps only what it must: the timer itself, because GTK owns the clock. A finger down becomes COMMAND_TOUCH_DOWN with the field point, the timeout becomes COMMAND_TOUCH_HELD, and a finger release becomes COMMAND_TOUCH_UP. The game then decides whether that is a tap or an already-issued right click, so TouchX and TouchY go away. A comfort button now sends COMMAND_BUTTON with its index in COMFORT_BUTTONS through the plain "clicked" signal. That removes FramesRun, ButtonKey and the press/release handlers. Keys[] is still written by the shell, because the play frame reads it at cell corners. KEY_DOWN therefore only informs the game; it doesn't replace the state.

I could have kept the separate entry points and only shared the constants. That would still leave each shell to own the hold-and-release rules. Having one door also lets a probe count arrivals in a single place.

Some edge cases need care. The finger release must now return FALSE for non-finger primary releases; previously it keyed on the timer being live. A second finger down while the timer already runs should not restart the timer. So I only start one if none is pending, and the game reads the second TOUCH_DOWN as a right click. Key release used to call OnKeyUp with no code. Now it passes the scan code, which may be 0 when unknown, as the header allows. OnMenuActivate's check-item remarking after the command stays as it is.

The Windows handler uses OnCommand's false return to fall back to DefWindowProcA, instead of keeping a hand-kept id list. The web bridge gains WebTouch, WebButton and WebLongPressMs, so the page no longer times holds itself. The page's script probably needs a matching update for addButton's new arguments and for touch. That still needs a look.

For tests, I'm adding a TARNO_COMMAND_PROBE mode. After BuildWindow it switches the game's probe on and activates every menu item recursively, skipping the desktop's own Full Screen item, which I now keep in FullScreenItem. It then clicks every button in StatusRow, prints "commands missed: " followed by CommandsMissed() or "none", and exits before OnCreate. A test should pin "none" here and the matching empty tarno.commandsMissed on the web. Touch tests should check three outcomes: a quick tap is a tap, a hold fires a right click with no tap after it, and a cancel does nothing.